The axis swap and the extreme-word search each define their own identical range struct, with a selection-only flag and a whole-file flag. Each also has its own copy of the code that turns that range into start and end positions in the editor. Two commands that mean the same range should share a single definition, so the two cannot drift apart and any later command can reuse it.

Today swapAxes takes a SwapRange and findExtreme takes a SearchRange. Both structs hold selectionOnly and wholeFile. Both functions then work out rangeStart and rangeEnd with the same branch. With selectionOnly set, the range runs from selectionStart to selectionStart plus selectionLength. Otherwise it starts at 0 when wholeFile is set, or at the caret when it is not, and ends at the editor length. I'll move the struct into a shared command_range header as CommandRange, next to a positionsOf helper that returns the start and end pair. Each function then takes those positions with a structured binding. I keep a free helper rather than adding a method to either existing struct, because neither header should own something both commands use.

Callers in the GUI commands, the CLI runners and the tests need to construct CommandRange instead of the old struct names. The aggregate initialisation order stays the same, so the values passed in keep their meaning. The empty-range checks after the positions are worked out stay as they are, including the rangeEnd <= rangeStart case. The existing AxisSwap and ExtremeSearch range tests should still pass with only the struct name changed. A small test on positionsOf covering selection, whole file and from-caret would pin the shared behaviour down.